The speech output gets the intonation of two common kinds of text wrong. A question that opens with a question word, such as "Onde fica?", "E onde fica?", "De onde", "Por que", "Com quem" or "O que é isto?", is spoken with the rising end of a yes/no question, but in Portuguese it should fall like a statement. Text with no final punctuation, such as a menu item or a line of netsh's answers, ends with no settled pitch instead of ending as a statement. Both should sound natural, because users hear this output all the time.

AssignPitchCodes drops the empty token lines and walks the rest with a three-class window. It reads prev, cur and next from characters 1 and 2 of each line, then matches them against gRules. The class of a question mark is "??" whatever opened the sentence. The window sees only three tokens, so the mark cannot know whether the phrase began with "onde" or "quem". The last token also gets an empty next class, so a text ending on a bare word gives the rules nothing to go on.

The sentence's kind cannot come from a three-slot pattern, so I will settle it before the rules run. I will build the whole class sequence once, in a helper, RuleClasses, and let classOf index into that vector instead of slicing each line as it goes. Widening the window or adding many longer rules would be clumsier. Changing Tokenise to emit a new class would alter the token lines themselves, which probably matter elsewhere. Rewriting only the classes the rules see leaves the tokens as they are, and the rules stay a table of small patterns. A question mark that belongs to a question-word question becomes "W?" instead of "??". When the last line's token starts with a letter, one extra ".." class is appended, so the last word sees a statement end after it. That extra entry exists only in the class vector. The loop still runs over lines.size(), so the number of output codes does not change.

Phrases are reset at each "--" class. Tokenise's leading "[--]" means the first phrase starts right after it. To decide whether a phrase opens with a question word, I skip leading prepositions and conjunctions, then accept a QW-class word, "que" or "quê", or "o" followed by "que". One subtlety is that "que" is itself a conjunction. If conjunctions were skipped blindly, "Que horas são?" and "Por que" would lose the very word that marks them, so the skip excludes "que". Tokens are compared upper-cased through UpperLatin on everything after the fourth character, which is where the token text sits. Lines too short to hold a token give an empty word and simply fail the test.

Testing whether the last token is a word needs the tokeniser's own letter test, including the accented Latin-1 letters. That test lives today as a lambda inside Tokenise, so I will hoist it into a free function, IsTokenLetter, and have Tokenise use it too. Then "word" means the same thing in both places.

I still need to check that gRules actually has patterns with "W?" in the current slot and ".." in the next slot that give a falling end. Without them, the new classes would just fall through to whatever the unmatched case produces. The useRules=false path keeps its old behaviour, since these classes only matter when rules are consulted.

Tests should pin these cases. "Onde fica?", "E onde fica?", "De onde vem?", "Por que não?" and "O que é?" should get the statement-like end. "Fica aqui?" and "Que?" should be checked on their own terms: the second opens with "que", so it counts as a question-word question. A yes/no question should keep its rising end. A text ending on a word with no mark should end like one ending in a period, while text ending in a mark stays unchanged. A second phrase after a "--" boundary should be judged on its own opening word. The count of pitch codes should still equal the number of non-empty token lines.